The per-frequency progress lines printed while the radiation coefficients are computed do not reliably appear on the console as they happen. They should go through the program's transcript as progress output, which the console shows at once, and not around it. Their bytes must stay exactly as they are today, and the listing text must not change either.

Today hkqvw writes one progress line per frequency plus the "Radiation Coefficients" listing header. The existing test checks those bytes through synthesise(m), comparing its out and listing fields. The progress text probably reaches the output without passing through the transcript, or passes through it as ordinary console records. Either way the console may not show it promptly, and anything that records or redirects the run's output misses it. I want hkqvw to take the transcript and hand each progress line to its progress channel, with the listing going to its listing channel. I keep a single output path rather than writing to both the transcript and the old stream, because writing twice risks duplicated or misordered text.

The bytes must not change, so the existing ProgressLinePerFrequencyAndListingHeader test keeps its meaning. A new test gives hkqvw a recording transcript that appends each channel's records to its own string, then runs it on small_model() with arrays from arrays_for. It checks three things: the progress text equals synthesise's out, the console text is empty so nothing leaks onto the wrong channel, and the listing text equals synthesise's listing. Every other caller of hkqvw probably needs a transcript passed in as well, and that still needs a look.